The rtstruct, seg and dicom benchmark programs each have their own copy of the code that forks the program, silences its stdout, waits on it, and records wall time and peak resident memory. After one unmeasured warm-up run they take the median time and the largest peak over several runs. The three copies have already drifted: one uses execl, one execv, one execvp, and they handle argument encoding and failure slightly differently. The measuring should live in one place so every benchmark times and reports its children the same way, while the output lines stay as they are.

In this rtstruct benchmark, runOnce forks, sends the child's stdout to /dev/null, and execl's the benchmark binary with the file. It reaps the child with wait4 and turns ru_maxrss into megabytes. bench flushes stdout so buffered text is not repeated in the child, does one warm-up run, then runs kRuns measured passes. It reports the median seconds and the highest peak, and prints "BENCH … failed" if any run fails. The seg benchmark does the same with execv and QFile::encodeName. The dicom benchmark already has its own measured helper, taking a QStringList and using execvp, because it also launches python. That makes three near-identical copies of fork, exec and wait code.

I'm moving this into one shared helper, measuredChild, taking the command list and the run count and returning a ChildRun with ok, seconds and peakMegabytes. The generalised dicom version fits best, since a command list covers both "self plus a file" and "python -c …". Each benchmark then drops its posix includes, algorithm and chrono, and in dicom also vector, which only the removed code used. The helper has to keep the behaviour this file relied on. It must flush stdout before forking, which is why the explicit fflush here goes away. It must do the unmeasured warm-up, take the median of the sorted times, take the maximum peak, and report ok false if any run fails. bench keeps its single "failed" line, now tied to run.ok. I still need to check whether execvp's PATH lookup changes anything when self is an absolute path, and I expect it does not.

A test should check that a command exiting nonzero gives ok false, and that the seconds value is the median, not the mean. It should also check that the parent's buffered stdout is not printed twice, and that the rtstruct report names and units stay the same.